The progress line under the results grid cuts off the summary once a check finishes and the summary names its source pages and main sites. Users then cannot read the whole result. The full summary must stay readable even where the label is too narrow to show it.

At the end of a run, draw_end sets 标签_进度 to summary_line(summary). That summary can now carry a tail such as "来源网页 6 个，主要来源：知乎（3 段）、…", which is far longer than the short running progress line. The label is plain text with a fixed rectangle, so whatever runs past its width is lost. Widening the label from 450 to 650 helps. It can reach under the progress bar because the bar is hidden when the run ends. Still, no fixed width fits every list of sites. So I also set the label's tooltip to its own text in draw_end, and the full line can be read by hovering over it.

The tooltip must not outlive its run. In start() I clear it to an empty QString, next to the other resets, so a new check does not show the previous summary while it runs. I set the tooltip from the label's text after setText, not by calling summary_line a second time, so the two always match. The tests should pin down summary_line's output with sources, covering both a finished run and a stopped one. The tooltip itself is probably checked only by hand.